When a script's relative sources are resolved, the script is rewritten, and problems found later in its install section can no longer be traced to where the author wrote them. Reports should point at the original element. Registry keys written with short or unsupported root names should also be clearly reported.

Today ResolveScriptSources takes the script path, the script text, the item list, the report and the inputs list. When anything resolves, it replaces script with the rewritten text. Any later check of the install section then works on elements that have no tie back to the author's text, so its messages cannot name a real place. I could re-parse the original to guess positions, or embed markers in the rewritten text. Both are fragile. Instead, the caller passes in the CScriptPlaces of the written script and gets back origins: for each install element of the result, the index of the written element it came from. One source that expands into several elements should repeat the same index.

I still need to decide, and document, what origins holds when nothing is resolved and the text stays as written. Every caller has to be updated. A test should pin down that origins has one entry per install element, including expansions, and that each entry points at the right written element.

On the registry side, I am moving the root-prefix match into StartsWithRoot so that Parse and the new helpers share it. ParseOtherSpelling maps HKLM and HKCU to the full root names, and maps HKCR and HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE\Software\Classes, so the report can suggest the spelling Parse accepts. NamesUnwrittenRoot recognises HKEY_USERS, HKEY_CURRENT_CONFIG, HKU and HKCC. Tests should cover a bare root and a root followed by a backslash.